When an SBML document written by the editor is opened, the network element stored in its annotation has to be found again. The search has to ignore opening and closing tags that appear inside comments, processing instructions or CDATA sections. Otherwise commented-out or quoted markup is taken for the real network, or an unclosed section gets read as content.

The XML network reader's skip_markup handles only comments. Anything else that starts with '<' is skimmed to the next '>' outside quotes. A processing instruction is therefore only treated as a comment-like block by luck, a CDATA section is skipped as if it were an element, and an unclosed comment silently runs to the end of the text. I am giving skip_markup a bool result. It skips comments and "<?...?>" whole and fails on CDATA or on an unclosed comment or instruction, which lets read() report a format error at that spot through the new format_error helper.

On top of that I am declaring find_network_element in the header, taking a string_view of the document. It locates the "<plexa:network" line the SBML writer lays out, never the document's first line. It runs from the start of that line through the closing tag plus one character, and it ignores either tag when it sits inside a comment, instruction or CDATA. It reports the starting line, or false when there is no network element. The converter is also gaining markup_at and markup_end helpers, but I am keeping this search next to load_xml so it matches the reader's own view of markup. Tests should pin down a decoy tag inside a comment, one inside CDATA, and an unclosed comment, and check the line reported in each case.